The trace toggle is being moved out of the general options record into a separate console-settings record. The task-list tests and the fuzz harness still switch tracing on through the old location. They need to follow the new home so that they keep compiling and keep exercising traced output.

Today the tests turn tracing on with options.trace = true before capturing stderr. That happens in the test where assemble_commands enqueues tokens around a separator, and again in the test that re-queues kept commands with keep_tasks_if. The fuzz entry point does the same. Tracing is now meant to live in console_settings, so every one of these writes has to point there, or the code won't build. I'm not adding a second alias in options to avoid touching the tests. Keeping two places for one flag invites them to drift apart.

Other options fields such as auto_wrap and separator stay in options. I change only the trace write. One thing I still need to check is whether the fixture's reset, and reset_options in the fuzzer, also clear console_settings.trace between cases. If they don't, tracing could leak from one test into the next. The existing assertions on the captured stderr should keep pinning what the trace output looks like. That includes the note that a resume does not trace every command again.